The burst run starts a local in-process platform, but its type is still called a "fake", a test-double name that sits oddly in shipped code next to the simulated station. Give it a name that matches the simulated station, and make the program's burst path and both test suites use that name. Its tallying and trust behaviour must stay unchanged.

In this file, runBurst builds a TcpStation over the simulated station and a FakePlatform it starts and tells to trustInThisProcess. The PlatformTally helper listens to FakePlatform::requestReceived, takes the last request, and for each POST counts packets, body bytes and records from the data item. The behaviour is fine. Only the name is wrong: the program itself runs this platform, not just the tests, and the station beside it is already SimulatedStation. I am renaming the type to SimulatedPlatform, with its header simulatedplatform.h. I am not adding an alias, because a leftover alias would keep the old name alive. The include moves to its sorted place, and the Request, item() and signal references change with it. Nothing in the tally logic or the start and trust calls changes.

Other things have to move together. The platform client test and the burst mode test both switch to the new name. The client is also gaining a PlatformTrust helper that adds authorities to its TLS configuration. So the client test now re-trusts the platform in init(), and it restores a saved untrusting default configuration for the unreachable case. It also gains a check that added authorities join the system ones. I still need to check that trustInThisProcess in runBurst keeps working with that helper. That is probably what lets the burst run's client accept the local certificate.